Adding a line to a text file merges it into the previous line when the file's last line has no CR LF, for example a file edited by hand or cut short. A score history holding "60" followed by an appended "85" reads back as one mark of 608. Every appended line must start on its own line.

Today appendLine opens the file write-only in append mode and writes the encoded line with its CR LF. It never looks at what the file already ends with. If the last byte is not the end of a CR LF, the new text continues that unfinished line. For the score history, "60" and "85" then turn into the single value 608. I'll open the file ReadWrite with Append instead. When the file is non-empty, I seek to max(size − LineEnd.size(), 0) and read that tail, and if it isn't exactly LineEnd I write LineEnd before the encoded line. Append mode still sends the write to the end, so the seek only matters for the read. A failed seek or read returns the error instead of guessing. I'll also extend the header comment to describe this.

Edge cases: a missing or empty file gets no prefix. A one-byte file is handled by the clamp. A lone CR or a lone LF is not a full CR LF, so a CR LF is added after it rather than "repaired". Multibyte GBK text is compared only as bytes. The parameterised tests should cover each of these cases. A score-history test should check that 60 and 85 count as two marks.